Event streams on the plugin server are about to be delivered differently: the sampler will write events to the sockets itself when they fit, and leave the rest to each stream's own thread. Nothing at the level of the whole running player process checks that several open `GET /events` streams still receive a status update after a command, and still close when the player quits. I want that covered against a real player process. Streams that have gone quiet must not be cut off by any idle limit, and quitting must end every one of them while the process still exits cleanly.

The tests in this file run a real `PlayerProcess`. One of them already checks that quitting with plain open connections exits with status 0 and that the peers see the close. Event streams are not covered here, only in the hub's own unit tests. The hub is gaining a direct write path (`sendNow` from the sampler, with a pending remainder finished by `flush` on the stream's thread), so this route needs an end-to-end check. It should cover the command connection calling `kick`, the sampler noticing the change, and the bytes reaching several sockets.

I open eight streams. On each one I wait for the first "event: status\n" before sending the command, so every subscription exists and has received its first status event. Then I set the volume to 33 on a separate connection and expect every stream to show `"volume":33,`. The trailing comma stops a prefix of a larger number from matching. Text may arrive split across reads, so a small `readUntil` helper keeps appending to a per-stream `seen` string until the text appears. The helper returns false if the stream ends first. I put the accumulated text in the failure message. Each socket gets a 30-second receive time-out, so a stalled stream fails the test instead of hanging it.

For the quit I can't simply reuse `peerClosed`: the streams may still hold unread event bytes, or keep-alive comments, when the close arrives. A `streamEnds` helper drains until `recvSome` returns 0 or an error, and counts the stream as ended on 0 or on an error that isn't `EAGAIN`/`EWOULDBLOCK`. A time-out shows up as `EAGAIN` and counts as not ended. This pins down that only the quit ends these streams, not some idle limit. The helpers need `<cerrno>` and `<chrono>`.